The data generator writes no cape cloth lists today. Any data folder it builds has no files under data/cloak, so the client cannot load cloak lists for characters. That leaves gaps when testing zones where other characters show up. The generator should produce the cape cloth lists as one more family of files, in the same run as the other families.

The kWriters table lists each family of files with a display name and the mkdata writer that fills a DataFolder. The families it covers include settings, system messages, game tables, actor models and zones, with bench field last. The generator has no cloak entry, so the 128 cape cloth lists under data/cloak/Character/<race>/<variant>_<set>.pc are never produced. They only need to exist without entries. The writer is declared beside the other mkdata writers, so the change here is one more table row, named "cloak lists". I put it after actor models, since capes belong with actor looks, and before zones. The writer probably touches nothing that zones or the bench field read, but its ordering assumptions still need a look. The table is currently packed two rows to a line, which makes an insertion shift every later pair. So I switch to one row per line, which matches the comment's intent and keeps later additions small.

The new world-peer test calls WriteCloakLists directly next to WriteGameTables and WriteActorModels, writes the folder with IndexLayout::Wide64, and expects SALoadIndex to succeed. That exercises the writer on its own. A check on the generator itself should pin down that a full run yields data/cloak files with the expected count.